When an InterruptHold is released, there is a window where another thread's handler can note an ending signal after Release() has already checked for one. That signal is then lost and the process keeps running. Such a signal should end the process, as it would have without the hold.

Today Release() restores the former actions and then reads noted_signal. If a signal reaches another thread's noteSignal just before the restore but gets to compare_exchange_strong only after that read, the note is written and nobody looks at it again. The process survives a signal that should have ended it. Reordering things inside Release() cannot close this, because the handler can run at any point on the other thread. The handler itself has to learn that the hold is over.

I will add a lock-free atomic<bool> holding. beginHold sets it, and Release() clears it after noting_.Restore() and before it reads the note. noteSignal checks it after recording. If the flag is clear, the note will not be acted on, so the handler raises the signal itself, keeping errno intact. By then the default action is back, and the raised signal stays pending until the handler returns. A signal noted before the clear is still handled by Release(). It could probably also be raised by the handler as well, but either way the process ends. The header comment needs to say this. A test should race a signal against Release() and check that the process ends with that signal.